The statement benchmark only runs against MariaDB/MySQL. Its table setup uses DOUBLE, DATETIME and ENGINE=InnoDB, which PostgreSQL rejects, so it fails on a server started by scripts/pg-server.sh. It should create its table on either kind of server so that timings can be compared across backends. Its header comment should also say that the PostgreSQL server environment works.

Right now main() drops and recreates bench_stmt with a hard-coded MySQL statement: id INT PRIMARY KEY, name VARCHAR(40), amount DOUBLE, changed DATETIME, and a trailing ENGINE=InnoDB. Those last three pieces are dialect-specific. PostgreSQL has no DOUBLE or DATETIME and no ENGINE clause, so setup fails before any loop runs. The other benchmarks are moving to shared helpers in BenchSupport for exactly this. I'll use doubleType(), timestampType() and tableOptions() here as well, rather than writing a local if-PostgreSQL branch. That keeps the dialect choice in one place, and the benches stay consistent.

The portable column types INT and VARCHAR(40) stay literal. tableOptions() is appended directly after the closing parenthesis, so it has to carry its own leading space when it is non-empty. I'll probably check that in BenchSupport. DROP TABLE IF EXISTS works on both servers.

I still need to check the rest of the file. The inserts and selects may contain MySQL-only syntax such as backticks, which cursor_bench wraps with quoted(). A useful check is running this bench against both test-server.sh and pg-server.sh environments: it should create the table and finish the loops on each.